Extracting a ZIP archive today accepts the destination only as a path string. Each entry is placed by looking that path up again, and the directory tree is created along it if missing. Callers such as the database restore already hold the destination directory open and check it before extracting. The extraction should be able to write into that same held directory, and not into whatever the path happens to name at the moment, without re-creating the tree. Plain path callers must keep working as before, and test-only runs must still only name entries in reports.

Both `RozpakujArchiwum` overloads take `katalogDocelowy` as a `std::string`. The second overload copies it into `katalog`, appends a trailing slash if it lacks one, and passes that string per entry to `RozpakujPozycje`. That string reaches `TCelPozycji::Utworz`, which calls `DrzewoKatalogow` on it before creating each file or directory. So the only thing that identifies the destination is a name, resolved again for every entry. The restore code works on an opened directory descriptor, as `UdostepnijNowaBaze` and `KopieBaz` now do. Handing extraction only the path would break the link between the directory it checked and the one it writes into.

I will make every layer take the destination type from `platform/pliki_bez_dowiazan.h`, which carries both the path (`Sciezka`) and an optional open descriptor (`Otwarty`). Adding a parallel fd parameter to each signature would be clumsier. Also, each layer has to keep both the path and the descriptor, because the path still names entries in reports and is all a `tylkoTest` run uses. In the archive loop I still build the slash-terminated `katalog` from `Sciezka`, and I pass a new destination made of that string and the original `Otwarty` down to `RozpakujPozycje`. In `TCelPozycji::Utworz`, the tree is built with `DrzewoKatalogow` only when `Otwarty` is negative. A held directory already exists, so it gets no path-based creation.

There is one edge case. The entry check now calls the type's own `empty()`, and that probably stays true only when there is nothing usable. If so, `Sciezka` could still be empty while a descriptor is given, so I guard `katalog.back()` with `katalog.empty()` first. Existing string callers need a look. They probably convert implicitly, and if not, each must wrap its path. The header and declarations in the other files change to the same type. A test should pin down two things: extraction with an open descriptor writes entries into that directory and does not create the path's tree, and a path-only destination behaves exactly as before.